Zip archives that other tools write in Zip64 form are not proven to work with the zip engine. One kind carries Zip64 extra fields on every entry even when the entries are small. The other holds more than 65,535 entries, so its counts sit only in the Zip64 end records. For both kinds, the engine should report the right entry count and test every entry as good. Such archives are common and must not be misread or rejected.

The round-trip tests exercise TZipEngine against archives the engine writes itself and against fixture archives from other tools. Nothing checks the two Zip64 shapes peers produce. In a forced Zip64 entry, the local header stores placeholder sizes and the real values sit in its 0x0001 extra field. In a big archive, the classic end record's 16-bit entry count cannot hold the real total, so the reader has to follow the Zip64 locator to the Zip64 end record. Whether the reading code handles both paths correctly still needs a look. If it does not, I fix it so the count and sizes come from the Zip64 structures whenever they are present.

For the test I generate the archives at run time with python3's zipfile and skip when python3 is missing, rather than checking in a 65,600-entry binary. zipfile's force_zip64 gives small entries with Zip64 extras, and writing 65,600 empty 'd/%05d' names forces the Zip64 end records cheaply. For each archive the test should pin down that Count() equals the number written. It should also check that extracting with ExtrTest and ExtrDirNames gives a SuccessCount() of the same number, and print LastMessage() to help diagnose a failure. The 65,600 case crosses the 16-bit boundary, so a reader that truncates the count fails visibly.